When a schema changes, the ERD canvas does more work than it needs to. A focus or Show All on the same document still rebuilds the whole table key, and a reload moves the tables twice. The canvas and the reload summary also each have their own code for deciding which tables a reload changed, so they could come to disagree. The canvas should do the work once, and both should use one definition of "changed".

In `ERDCanvasView::schemaChanged` I compare `picturedSchema_` with the whole schema to decide whether pictures survive. Later I call `tableKeyOf(state_.wholeSchema().get())` regardless of that comparison. When the whole schema is the same object, as it is after a focus or Show All, the key can't differ from `tableKey_`, so I'll capture the comparison once as `sameWhole` and reuse `tableKey_` in that case. I'm assuming `tableKey_` was last set for that same whole schema, which I should confirm. The reload branch also calls `tablesMoved()` again even though the function has already called it just above, so I'll drop that second call.

`forgetChangedPictures` builds its own id map and uses `sameDefinition`, and `reloadSummary` in AppState has a near copy of that loop that counts the same things. I'd rather have one schema-level function that returns added, changed and removed ids, and have both callers use it. That keeps "changed means anything but the place differs" in one spot. `sameDefinition` can then become a private detail that no longer compares ids, since matching by id already does that. The canvas needs the union of changed and removed, which is exactly the set the old loop produced. Added tables never had pictures. The summary just takes the sizes, so its counter switches to `std::size_t`.

A test should cover a reload with tables that are added, changed, removed and untouched. The changed and removed pictures should be forgotten, the untouched ones kept, and the summary counts should match. A focus followed by Show All should keep the key and the pictures.